The TGA, BMP and PCX reader tests each check row order with tiny hand-built files. Those checks only confirm the reader against the test author's own reading of the format. Row order should instead be checked by comparing each reader against an independent decoder in images_reference_test. The per-format tests should keep covering pixel conversions, packets, ID fields, colour maps and status codes.

Right now the TGA test file has a FirstFileRowIsTheBottomRow case. It builds a 2×1… no, a width-1, height-2, 24-bit file with blue then red. It decodes the file with the top-down flag true and expects red at row 0 and blue at row 1. With the flag false it expects blue at (0,0). The BMP test has a matching case, and the PCX test has inline bottom-up assertions. All of them encode my own belief about which file row comes first. If that belief is wrong, the test and the reader will agree and both be wrong. A comparison against an independent decoder catches that, so row order belongs in images_reference_test.

I am removing the TGA case outright rather than rewriting it. Keeping it would duplicate the reference check and tie the hand-made tests to an assumption. I also need to update the header comment so it no longer claims to cover row order, and point it at images_reference_test. The BMP and PCX files need the same pruning. I should still check that the reference test really exercises both values of the top-down flag for TGA, including its origin bits. Otherwise dropping this case loses coverage.